Today only the DOM-building parser carries the buffer size for input sources, its 1024-byte minimum check, the error notification that passes problems to the DOM implementation, and the fatal parser error. Other parsers built on the shared custom-parser base have no access to any of this. Every parser of that family should get the same buffer setting and the same error reporting, without each one copying it.

Right now TXmlToDomParser owns FBufferSize (default 4096), BufferSize(), SetBufferSize with its ENot_Supported_Err "BufferSize must not be less than 1024." check, SendErrorNotification, and a private RaiseParserError. None of these depend on the reader, the test handler or the builder. SendErrorNotification only needs DOMImpl() and builds a TDomError from the kind. When no implementation is set, it answers whether the severity is other than svFatal. So they belong on TXmlCustomParser, which already holds FDomImpl. The alternative of duplicating them in each subclass would drift.

I move the field and the accessors to the base. SendErrorNotification and SetBufferSize stay virtual there. RaiseParserError becomes a protected static, since it touches no state. The out-of-line definitions are requalified as TXmlCustomParser members. ParseStream now reads BufferSize() instead of the field, which has become private to the base. Overrides of these in subclasses, if any exist, still need a look. A test should pin down the 1024 boundary (1023 throws, 1024 is accepted), the 4096 default, and the reaching of handleError through a base-class pointer.